Several lines in the image-loading test file run past the project's column limit, and the extension-dispatch case table is padded wider than it needs to be. The same drift shows up in the JPEG codec and the colour header. The code should match what the project's formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test helpers overrun the column limit. WriteFile writes its bytes through a temporary std::ofstream on a single line, and the EncodeJpeg signature packs five parameters onto one line. In ChoosesTheReaderByExtension, the initializer table for cases pads the entries in its first two columns with an extra space of alignment. None of this affects what the tests do. It only leaves the file out of step with the formatter's output. The right fix is to let the formatter's layout stand rather than hand-tune it. That means breaking WriteFile's chained .write call onto a continuation line. It also means moving the pixel-vector parameter of EncodeJpeg under the open parenthesis. The table columns narrow to the minimum aligned padding. The case data stays exactly as it is: names like "a.PNG" and "f.jpe" with their isPng and loads flags.

The same pass needs to run over the other sources. The JPEG codec has a long JSAMPROW cast in encodeJpeg and a stray double blank line after outputMessage. The colour header has one-line constexpr accessors such as ColorRed, PixelBlue and MakePixel, which the formatter expands into bodies. Since only whitespace moves, I need no new test. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to fix.